Palette files and saved waterfall snapshots both depend on the process's current working directory. If the program is started from somewhere else, the palettes are not found and snapshots land in an unexpected place. Palettes should load from the program's data folder no matter where it is launched. Users should also be able to choose where snapshots are saved, and that choice should persist between runs.

Today WaterfallBank::loadPalette passes the bare file name, such as "volcano.pal", to component_->LoadPaletteFile and to paletteColors_.load. Both therefore resolve it against the current directory. The window does the same with QDir::currentPath() for the web pane and the world tab's save folder. I want the bank to own its data folder, supplied at construction, and to join it with the file name. I prefer that to having callers pass full paths, because WorldTabController and the palette options deal in plain names and store them in settings. paletteFile_ should keep the bare name so the stored value is unchanged. An empty name must stay empty rather than becoming the folder itself, since empty means "built-in map" to the component.

The constructor gains a required dataFolder argument. The window passes its resolved folders_.data, which falls back to currentProgramFolders() when the environment leaves it empty. Snapshots get their own folder, a File menu entry to choose it, and a stored setting. Tests should pin the exact LoadPaletteFile argument, the data folder joined with the name for named palettes and empty for Traditional. They should also check that snapshots are written into the fixture's snapshot folder rather than the current directory, and cover the new menu order.